Parts and assemblies each keep their own record of modelling space. A part offers only GetSpace/SetSpace and no IsSpace query, and an assembly offers IsSpace/SetSpace and no GetSpace. No code exists for an axisymmetric space, and there is no way to say whether nodes carry a twist degree of freedom. Writers that handle axisymmetric models need one consistent space query that works on any primary object, covering 3D, 2D planar and axisymmetric, plus the twist flag.

Right now ptoK_Part stores its own space_ field, defaulting to ptoK_SPACE_3D (2000), with GetSpace and SetSpace. asoK_Assembly keeps a separate space_ field, defaulting to 2000, with IsSpace and SetSpace. Both classes derive from ftr_PrimaryObject, so the state and the accessors belong there. I am moving space_ (default 2000), IsSpace, GetSpace and SetSpace into ftr_PrimaryObject and adding a twist-DOF flag that defaults to false. Then I drop the part's own field and accessors. The assembly's copies go too, leaving only a comment that points to the base class. Callers of part.GetSpace() and SetSpace() keep compiling because they now reach the inherited members, and the default stays 3D.

In this header I add ptoK_SPACE_AXISYMMETRIC = 2002 next to the existing codes and note that they are the values IsSpace takes. The base class holds a bare 2000 instead of the constant, probably because it cannot include the part header. Its comment therefore refers back to ptoK_Part.h for the meaning of each code, and the two have to be kept in step by hand. Any code that hid or overrode the space accessors needs checking, and so does anything that compared a part's space against the constants in a way that only ever allowed 3D or 2D. Tests should check that a default part and assembly report IsSpace(ptoK_SPACE_3D), that SetSpace(ptoK_SPACE_AXISYMMETRIC) is read back through both IsSpace and GetSpace, and that HasTwistDof is false until it is set.